The slice code and its tests are wrapped by hand at inconsistent widths, which does not match what the project's formatter produces. Bring the formatting into line with the formatter's output, and change nothing about behaviour, so that later changes carry no whitespace noise.

Right now the CDotSlice constructor's initializer list runs over two lines, with its empty body on the same line as the last initializer. In Compose, the Blit call breaks after floatingOrigin, leaving the size argument on the second line. The tests show the opposite problem: some EXPECT_EQ lines run past the column limit, and the lambda arguments to PictureToBlock are laid out by hand. All of this looks like code written to an older or hand-picked wrap width. I'm re-running the formatter over the touched files rather than re-wrapping by eye, so the layout comes from a single source.

In the slice file, the initializers collapse onto one line and the closing brace moves to its own line. The Blit call now breaks before skipValue. The tokens stay the same and so does the order of arguments. No behaviour changes. The one check that matters is that it builds and the existing tests still pass. There is nothing new to test.